The serial configuration dialog works out which port a selected name such as "COM12" refers to with its own inline check. That check accepts only an upper-case "COM" prefix, so "com12" gets no device description. The same parsing and text helpers are also needed elsewhere. I want one shared, case-insensitive way to turn a port name into its number, so the dialog and the rest of the code agree on which names are valid.

Today frmConfigSerial::DeviceLineUpdate compares the first three characters to "COM" exactly. It then takes the rest through PortTextFromName, requires at most five digits, and converts with std::stol into the range 1 to 32767. That dialog file also has a private Upper helper, and this file has another in its anonymous namespace. I'll add a parser next to PortTextFromName that upper-cases the prefix before comparing to kPortPrefix. It returns 0 for anything that isn't a port, so the dialog can collapse its block into a single if. I'll move this file's Upper out of the anonymous namespace and declare it in the header so the dialog's copy can go. The "log in again" advice probably belongs as a shared header constant too, so the open's refusal and the dialog say the same thing.

Edge cases: a name no longer than the prefix, including bare "COM", returns 0. Names with non-digits return 0. More than five digits is rejected before stol, so stol never sees an out-of-range value. 0 and anything above 32767 return 0. "NONE" fails the prefix check, so the dialog no longer needs its own kNoPort test. Tests should cover "COM12", "com12", "COM", "COM0", "COM32767", "COM32768", "COM123456", "COM1a" and "NONE".